Loading a scenario file currently reads whatever path it is given, however large, and accepts FIFOs or devices. A huge file can exhaust memory, and a FIFO can hang the simulator. Refuse oversized or non-regular scenario files before reading them, with a clear error.

Today readScenarioFile opens the path with fopen and appends 4096-byte chunks to a string until fread returns nothing. Besides a failed fopen, it only checks ferror, which catches a directory. There is no size cap, so a gigantic file is slurped whole. A FIFO blocks in fopen until a writer appears, and a device like /dev/zero never ends. The header only promises that an unreadable file is an error. I want the header to state the wider contract and to carry the cap next to the declaration, 1 MiB as kScenarioFileLimit, which needs <cstddef> for std::size_t.

The implementation should go through the shared bounded reader, readFileBounded from model/BoundedFile.h, rather than adding an fstat check here by hand. That way the scenario loader behaves like the other loaders that are gaining similar limits. The error text still begins with the path. For TooLarge it names the limit through byteCountText. For NotRegular it uses strerror, or "not a regular file" when no errno is set. Tests should cover a file just over the limit, a FIFO (which must not hang), a directory, and a normal file that still parses.